When a REG_SZ value contains a carriage return or line feed, exporting the registry to .reg text writes it as a quoted string that spans several lines. The exported text then fails to import, or imports as different data. Strings with line breaks should export in a form that reads back unchanged.

Today IsPlainString accepts any even-length REG_SZ payload that ends in a UTF-16 NUL and has no earlier NUL. Those payloads go out as quoted text through Escaped. A program can store "one\r\ntwo\n", and that passes the check. The quoted text then carries a raw line break, which ends the line, and the reader can't take it back. I'll extend the per-unit check so a code unit whose high byte is zero and whose low byte is '\r' or '\n' also counts as not plain. Such values then fall through to the hex(1) form, which already round-trips bytes exactly. I'm not inventing an escape for newlines inside quotes, because the reader probably has no such escape. The UTF-8 decoder elsewhere also needs to map overlong forms, surrogates and values past U+10FFFF to U+FFFD. Otherwise an overlong 0xC0 0x8A would sneak a line feed into a quoted string.

A test should store "one\r\ntwo\n" and check that the export contains hex(1):6f,00,6e,00,65,00,0d,00,0a,00. It should then re-import that export and compare the bytes and the second export with the first. It should also check that the overlong, surrogate and out-of-range inputs decode to 0xFFFD, while valid multibyte input, including a surrogate pair, survives.